Several test files each carry their own private copy of the same helpers for writing a temporary file and reading it back. One settings test also opens a file by hand twice. The copies can drift apart in how they report failures. The tests should share one implementation so that file setup and readback behave the same everywhere.

This file's Env has a write member that opens the path with QFile and calls qFatal if the open or the full write fails. A file-local readFile returns the bytes, or "<unreadable>" when the open fails. A second test file has near-identical writeFile and readFile helpers, except its writeFile takes a QTemporaryDir plus a name. The settings test opens a QFile itself and uses QVERIFY instead of qFatal. I want to put writeFile(path, data) and readFile(path) in the testing namespace, next to MainWindowRun, keeping the existing behaviour: fatal on a short write, "<unreadable>" on a failed read.

Taking a full path rather than a dir plus name keeps the helper independent of QTemporaryDir. Env::write can then become a one-liner that passes path(name) and still returns that path. Here, a using-declaration brings readFile in so the existing call sites don't change. In the other file, the callers need to pass dir.filePath(file). The settings test's readback now reads by path instead of reopening the same QFile, so the close-and-reopen sequence goes away. No new test is needed. The existing ones should pass unchanged and pin down the helpers' behaviour.